A workstation can run the exam software from a USB disk, and the exam drive, program folder or home folder can sit on USB storage too. Today the automatic ejection of USB sticks does not tell these apart from a student's stick. It can eject, or switch off, the drive the workstation is running from. It also misses file systems that sit on top of an unlocked encrypted partition or a logical volume, so a stick with such a file system mounted can be switched off under it. Storage the exam session needs must never be ejected, and stacked file systems must count as mounted.

Today `RequestEject` collects the block nodes and the major:minor numbers of every block device below the USB device. It asks udisks2 to eject the drives of those nodes. If that fails, it falls back to deauthorizing the USB device, but only when `AnyMounted(numbers)` finds nothing mounted. That mount check looks only at the disk and its partitions. A file system on dm-crypt, LVM or RAID is mounted from a device-mapper or md device whose numbers are different, so a busy encrypted stick looks idle and gets switched off. Neither path knows anything about the folders the running session depends on.

I want to gather the stacked devices through sysfs "holders" links, recursively, and add them to the set of numbers. I will also keep a list of protected folders, set by the caller once the exam drive is known. A drive with a file system mounted at a protected folder, at a folder above one, or at "/" must be left alone. I resolve those paths with `weakly_canonical` when the list is set, falling back to the lexically normal absolute path, and I skip empty entries. The protection check has to run before udisks2 is asked, not just in the fallback. So I move the whole decision into one `EjectUsbStorage` function that takes a description of the storage, the udisks2 client and the folders. That function can then be tested without udev, which would be awkward to do if the logic stayed inside `RequestEject`.

The stacked-device walk needs care: it must avoid cycles and duplicates, and it must ignore the starting device itself. A missing device should yield an empty list. A test should build a fake /sys with sdb2 held by dm-0 and dm-0 held by dm-1, and expect both numbers back. A plain partition should give none, and an unknown device should also give none. The program's run code must call `SetProtectedFolders` with the exam drive, the program folder and the home folder.